The same retry loop around getrandom, restarting on EINTR and failing on other errors, is copied into several places that need random bytes: the temp-file suffix in the state-file code, agent ID creation and helper job IDs. I want one shared way to get random bytes so the logic lives in a single place and is easier to keep portable.

Right now randomSuffix in this file fills an 8-byte buffer by calling ::getrandom in a loop. It retries on EINTR, adds up partial reads and returns failErrno("getrandom", errno) on any other error. The result is then hex-encoded with hexLower. The agent ID loader and randomJobID have almost the same loop. Only what they do on failure differs: an error result in one case, nullopt in the other. A shared helper in the platform layer fits, since that layer already holds OS wrappers. I will add platform::fillRandomBytes, which takes the buffer and returns a Result, and call it here with an early std::unexpected return.

This file then no longer needs the sys/random.h include. The cerrno include stays, probably because other code still uses errno. The 8-byte length and the hex encoding stay the same. A test should check that randomSuffix returns 16 lowercase hex characters and that two calls give different values. It should also check that a failure from the helper comes back as an error and not as a partial suffix.